Streamed packs (such as ".szs", ".szt", ".sxt") are decoded straight from the installer file. Copying them into the work directory first wastes time and disk space. They should not be copied. When the payload carries an integrity record, a damaged download must still write nothing. If a streamed codec detects damage partway through, the files it already wrote must be removed.

Right now ExtractPacks calls CopyPackToWorkDir for every table entry and feeds the copy through record.Observe(i), so the integrity check rides along with the copy. For a streamed pack I skip the copy but still need its bytes to reach the checksum before Run dispatches anything. So I'm adding SumStreamedPack, which reads the pack in 1 MiB blocks through ReadPackData, calls the observer on each block and steps progress_. A short read throws DamagedData. When there is no record the observer is empty and the method returns at once, leaving the codec's own checks as the only guard. Since progress has to match, PacksPlan now takes `recorded`.

A streamed pack's codec sees damage only at the stream's end, after it has written files. The driver therefore needs a `streamed_` flag, set when such a pack begins in Run. RunAndReport then clears the work directory on DamagedData when either `recorded_` or `streamed_` is set. Tests should pin PlanSpace no longer counting streamed packs as copies, and PacksPlan's weights.